The batch-mode tests and the neighbouring notification sources have drifted from the project's formatting style. Include lists are out of alphabetical order, many lines run well past the line width the rest of the code keeps to, and wrapping differs from file to file. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. Bring these files into line with the project's formatter so they read consistently and future changes touch only what they mean to. Behaviour must not change: every SQL statement, expected string and test must stay exactly as it is.

The batch-mode test file today has its Qt includes in a jumbled order. QElapsedTimer, QFileInfo, QProcessEnvironment and QThread sit after QSqlQuery, and QThread comes before QTemporaryDir. Several statements also run far past the width the other sources use: the return in the helper that runs the binary, the entryList comparison, the long SQL inserts into MISAFIR and CONFIG, the SELECT over BILDIRIM, and the ExecStart check in the timer-install test. Going the other way, the two-entry cases table in the missing-database test is split over two lines even though it fits on one. None of this is wrong, but it does not match the formatting the project otherwise follows.

The same drift shows up next door. The police fixture include sits first instead of in order, and std algorithm is mixed into the Qt block. The TDDSet and SqlDialect includes are swapped in the list and archive sources. The notification column table is packed several names per line. So I plan to make one pass over these sources with the project's formatter rather than hand-tidy one file. A hand edit would fix what I happen to notice and leave the rest inconsistent. A single mechanical pass gives one reproducible result that the next person can repeat.

The sensitive part is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the MISAFIR insert still produces the same SQL text. The break points come out awkward, for example a lone "SEHIR, " fragment, but the text is identical. I am accepting that rather than re-splitting by hand, because a manual split would only be undone by the next formatter run. The CONFIG insert that splices in the client path by concatenation is likewise only rewrapped: the plus operators and their operands stay in the same order. The QStringList holding "yarı;noktalı" and the expected ExecStart line must keep their exact characters, including the escaped quotes and the trailing newline.

Reordering includes is safe only if each header is self-contained. The Qt headers are, and gtest and sys/stat share the Qt block but already sort after every Qt header, so neither of them moves. In the other sources the reorder only swaps TDDSet and SqlDialect, and moves the fixture header and the algorithm header into their sorted places. If a build break appears, it would point to a header that leaned on an earlier include, and that needs fixing at its source rather than by reverting the order.

Beyond this file, the same pass touches the notification test fixture, the list source and the archive source. In the archive source the formatter also puts the m_ensured early return on one line. Those edits are whitespace, comment-alignment and include-order only, and I will check each one to confirm that no token changed.

No new test is needed, because behaviour is meant to stay the same. The proof is that the project builds and that the BatchMode and Notification suites pass without any edit to their expectations. The checks that compare SQL-driven results are the main ones to watch: the check exit codes, the recorded file names and person counts, the warning texts, and the installed unit files. Together they confirm that no literal was altered while it was being rewrapped. Running the formatter a second time should produce no further changes.